The strings that describe a retention class's partition are scattered. The parent table name (logs_cK) is private to one source file. The list bound, the default partition's name and the RANGE (created_at) key are spelled out inline in the CREATE statements. Code that wants to check an existing database against the expected layout has to copy those strings and may drift from them. I want one shared definition of each, usable outside this file. I also want a strict way to read a span's bound exactly as the server reports it, which rejects MINVALUE, MAXVALUE, defaults and any other form.

Today ClassTable sits in the anonymous namespace of this file, next to ParseBounds, and builds "logs_c" plus the class number. Prepare creates each missing class parent with hand-built text: "PARTITION OF logs FOR VALUES IN (k) PARTITION BY RANGE (created_at)". It creates the default partition as the parent name plus "_default". None of these pieces can be reached from outside. So anything that inspects what the server actually holds would have to rebuild the same literals. If that code lives elsewhere, it could quietly disagree with what Prepare creates.

I'll make the pieces static members of CPostgresPartitions and declare them in the header. ClassTable moves into the class unchanged. ClassBound gives "FOR VALUES IN (K)". DefaultName gives ClassTable plus "_default". kClassKey holds "RANGE (created_at)", which is meant to be the key as the server describes it, so it can be compared directly. Prepare then builds its DDL from these same members. Its output has to stay identical to today's text, so existing databases and the IF NOT EXISTS paths behave as before. Keeping them static fits, because none of them needs the store.

For bounds I add ParseSpanBound rather than exposing ParseBounds. ParseBounds stays file-local, and I'd still need to check how lenient it is about stray text. The new reader needs a precise contract. It strips every single quote, because the server quotes the values as in FROM ('1') TO ('2'). Then it requires the whole remaining string to be "FOR VALUES FROM (n) TO (m)". I use sscanf with two %lld and a trailing %n, and compare the consumed length against the string's size. That rejects trailing text. If the closing parenthesis is missing, %n never runs, end stays 0, and the check fails. MINVALUE and MAXVALUE fail the %lld conversion, and "DEFAULT" fails the literal prefix, so all of them return false as the header comment promises. One side effect is that an unquoted bound parses too. That is harmless, since the numbers are the same.

Beyond the header declarations, callers in other files probably want to switch to these members. Any duplicate spellings of logs_cK, _default or the partition key elsewhere still need a look.

A test should check the exact outputs: ClassTable(3) is "logs_c3", ClassBound(3) is "FOR VALUES IN (3)", and DefaultName(3) is "logs_c3_default". For ParseSpanBound, it should accept the quoted server form and the unquoted form, and return both numbers, including large epoch values. It should reject MINVALUE, MAXVALUE, "DEFAULT", a missing parenthesis and trailing characters. A test of Prepare against a fresh database should confirm that the created class tables still carry the RANGE (created_at) key and a default partition.